Some commands on the file list's right-click menu, such as renaming, moving, copying contacts from another Action File and changing the workspace, cannot be reached any other way. Keyboard users cannot reach them at all. Every command in that context menu should also appear in the menu bar. Rename should also respond to F2, as it does in desktop file managers.

Today CreateActions builds ActionRename with an empty QKeySequence, so nothing on the keyboard triggers it. CreateMenus fills the File menu with the open commands and ActionDeleteAction, then a separator and ActionExit. ActionRename, ActionMove, ActionImportActor and ActionChangeWorkSpace appear only in the file list's popup, PopupMenuFileList, which is reached with the right mouse button only. The popup's exact contents still need a check against the menu bar, but these four are probably all it adds beyond delete.

The fix is to reuse the existing QAction objects rather than create duplicates. That keeps enablement and triggering shared between the popup and the menu bar. I add them to the File menu after delete, in groups split by separators, placed before Exit. I give ActionRename Qt::Key_F2, matching file managers. The shortcut is window-scoped by default, so it should still fire when focus is on the list, but that needs a look. The action-table test must now expect "F2" for ActionRename. A new test should check that every non-separator action in PopupMenuFileList is present in some menu-bar menu, and that pressing F2 on the file list triggers ActionRename exactly once.